An image path in the "\??\Y:\rest" form is misread today. This is the form in which the system stores a junction's target. The code takes it as a plain rooted path, "\rest", on the page's drive or share, so it ends up under the wrong root. It is also not treated as an absolute Windows path, so the page does not write it as a file URL. A path in this form names its own drive or share and should be kept as it is, the same as "\\?\Y:\rest" or "\\server\share\rest".

Three places decide whether a path that starts with a separator names its own root, and two of them ask only NamesServer. RootedImageFolder and PictureFolder use it, and IsAbsoluteWindowsPath checks for two leading separators. NamesServer needs two separators followed by a non-separator. So "\\?\Y:\" and "\\.\Y:\" already pass by accident, because "?" or "." looks like a server name. "\??\Y:\" does not pass, because its second unit is "?". The code then falls into the page-root branch and puts the image on the page's drive. IsAbsoluteWindowsPath answers false for the same reason.

The helpers now expose HasDeviceForm, which covers "\\?\", "\??\" and "\\.\". It replaces CanNameFile in the declarations. I want one small predicate here, NamesItsRoot, that means "server or device form". I would rather not widen NamesServer itself, because its name and its meaning are about a server. It is probably used where a real server is meant, for instance when working out the page's share. IsAbsoluteWindowsPath gets HasDeviceForm added directly. Its two-separator check stays as it is, so "\\?\" and "\\.\" keep answering true through that check.

Edge cases to keep. A bare "\rest" and a bare "\\" must still resolve to the page's root. "\\?\" paths must keep coming back as they are. A "\\.\pipe\..." path has a device form too, so it now counts as naming its root, which is what I want. The header comments for RootedImageFolder and IsAbsoluteWindowsPath need to list the device forms. I still need to check how FileUrl writes a "\??\" path; it probably needs the prefix stripped.

Tests should cover these cases. With a page on "C:\", RootedImageFolder and PictureFolder should return "\??\Y:\rest" unchanged. IsAbsoluteWindowsPath should be true for "\??\C:\x". "\rest" and "\\" should stay on the page's root.